Working out rain totals for a downloaded sample means walking backward through the stored rain facts one record at a time, with a call per record. A month of 5-minute records is thousands of steps, and a download repeats that many times over, so the walk costs more than it should. The walk should take whole runs of stored records at once while producing exactly the same hour, day, week, month and interval totals as now, with the same stopping points. Callers that still hand over a single record must keep working unchanged.

Today RainTotalsWalk::visit takes one RainWalkRecord and updates the member state on every call: newerTime_, previousTime_, sum_, firstCounted_, the six totals_ and the three open_ flags. walkStoredFacts gets a span of records from stored.from(k) and then loops over it, calling visit once per record and stopping as soon as it returns false. So every record costs a call plus loads and stores of state that lives in the object, and the three-window array is rebuilt each time. The comment I mean to leave puts the scale at some 8,600 steps for a month of 5-minute records, twelve times over for one download, which is why this per-record cost is worth removing.

I want a visitAll that takes a std::span<const RainWalkRecord> and runs the same per-record logic in a loop over local copies of that state. On the way out it writes those locals back to the members and sets walking_. visit(const RainWalkRecord&) then turns into a one-line inline wrapper that passes a one-element span, so there is a single copy of the logic. I could have kept visit as it is and only made it inline, but the members would still be written every step. Keeping the state in locals lets the compiler hold it in registers, and a small leave lambda makes sure every exit path stores it back in the same way.

The behaviour has to match exactly. Where the old code returned true early for counterMissing, or for newerTime_ < previousTime_, the loop now uses continue. Where it set walking_ = false (span >= kMonth, or record.counter == 0.0), it now calls leave(false), which stores the locals first, so finish() sees the same totals. Reaching the end of the span calls leave(true). The walking_ check at the top still returns false before touching anything. Writes to sample_[P::rainMm] for the wrap case still go straight to the member, which is fine because nothing in the loop reads it back. clock_.nowSeconds() is still called per short-stamped record, as before. The windows array becomes constexpr, hoisted out of the loop.

walkStoredFacts then calls walk.visitAll(some) once per span and stops on false. Its loop condition, walk.wantsRecords(), and its k += some.size() stay as they are. The header needs the new declaration and the inline wrapper, and this file needs <algorithm> and <iterator> for std::copy, std::begin and std::end. Separately, the facts cache can reserve room up front so the first walk doesn't reallocate. That is a different concern but goes well with this one.

On edge cases: an empty span returns true and still writes back unchanged state. A span where the first usable record is preceded by skipped ones must still treat that record as the first counted. A walk that stops partway through a span leaves the rest unvisited, just as the old early return did. Calling visitAll after the walk has ended returns false with no state change.

Tests should feed the same record sequences through the single-record path and through visitAll in several chunkings, including one big span, spans of one, and a boundary in the middle of a month. They should check that the totals, the rainMm adjustment on counter wrap, and the point where wantsRecords() turns false all agree, and they should cover counterMissing records, short stamps, and a zero counter.